When media is dragged over the window, a duration probe started for an earlier drag can finish late and overwrite the duration belonging to the current drag. A drag should only ever see the duration measured for its own dragged media.

Right now _startDurationProbe runs the probe on a QThread and writes its result into a shared float. When the thread's finished signal reaches the GUI thread, a queued lambda copies that value into _draggedMediaDuration with no further check. Having the window as the connection's context covers the case where a probe outlives the window. It does not cover a probe from one drag that is still running when the next drag starts. That stale probe's result then lands on top of the new drag's duration.

I'll capture _dragGeneration when the probe starts and assign the result only if the value still matches when finished is delivered. This relies on _dragGeneration being bumped at each new drag, and I still need to confirm that happens where drags begin. I'd rather keep the thread running and ignore its result than try to cancel it, because a probe can't be interrupted mid-run and the thread still gets deleteLater. A test should start a probe, begin a new drag before it finishes, and check that _draggedMediaDuration keeps the new drag's value.